When a band is moved into a report whose zoom differs from where it came from, it keeps its old pixel height. The labels and other printables on it also keep their old pixels. A printable moved from a zoomed report into an unzoomed one, or out of any report, also keeps its zoomed pixels. The stored millimetres should decide the size in every such move, so that a band and its contents look the same in any report and at any zoom.

Today TQRPrintable::SetParent reapplies its size only when the new parent report exists, its zoom differs from the old report's or there was no old report, and the new zoom is not 100. Moving from a 200% report into a 100% report, or into no report, therefore leaves the pixels at the doubled size. TQRCustomBand::SetParent never reapplies its size at all; it only rearranges the old report's bands and then itself. Its printables are not reparented themselves, so their own SetParent never runs. The same pair of lines, "report or nil, else 100", appears in SetBounds, ReadSizeValues and ApplySize of the band and in SetBounds and ApplySizeKeeping of the printable. I'll put it in a small inline ReportZoom in the header that declares FindParentReport, and treat a missing report as zoom 100.

With that helper both SetParent overrides reduce to one comparison, ReportZoom(Old) != ReportZoom(New), skipped while csReading so streamed pixels stay as written. This covers moving into, out of and between reports in every direction. The band calls ApplySize on itself and then on each direct TQRPrintable child, and it needs to include the printables header for that. The test builds a band and label outside any report at zoom 100. It moves them into a 200% report and expects doubled height, left and width. Then it moves them into an unzoomed report and expects the original pixels back.